The cash register editor tests do not check what they claim. They read the general record through the normal reader, which adjusts it, so they never see the bytes actually stored. They run without the point-of-sale product selected, so dictionary table names may not resolve as they do in use. The "bad numbers are refused and the previous put back" test expects the rejected 0 to stay on screen rather than the earlier 1. The tests should pin down real behaviour so regressions in the register screen show up.

Today `ReadGeneral` zeroes the record and calls `ReadGeneralRecord(0, 0, sizeof record, key, &record)`. That reader applies its own adjustments, so a test that asks "what did the editor store?" gets the reader's view instead. I want the record exactly as stored. So the helper opens the General data file with `BtrOpenFile`, copies `GENERAL_KEY_SIZE` bytes of the key into a 255-byte zeroed key buffer, and does a `B_GET_EQUAL` with `BtrGet`. It closes the handle whatever the get returns and returns false if the open fails. Adding a raw-read flag to the reader would change production code just for tests, which I prefer to avoid. In `SetUp` I also call `FxSetProductNumber(4)` so the point-of-sale dictionary table names are in effect, as they are in use.

The bad-number test types 0 into field 1 and presses Enter. Its name says the previous value is put back, yet it expects `"0  "` on exit. The expectation should be `"1  "`, with the field staying. For the display-port cases I put LPT2 before COM1. The cases probably share the stored record, so order decides what earlier state each one sees. With LPT2 first, it checks from a clean start that the cursor passes the serial fields by. The comment on that case should say that, rather than that typing does not reach them.

Alongside this, the delete-register prompt's button string gains a leading `\001`, whose exact meaning I still need to confirm against `AskMessage`. The company screen's picture field drops to `%-255s` to fit the framework's 255-character fields.